The shortcuts menu form reaches into global form state to find its picture lists and to run menu clicks, so it cannot be built or tested without every other form. Its six break pictures are loose fields. Measuring and drawing a pop-up probably creates a screen device context and a font for every entry. The form should receive the model and the picture lists it needs from its owner. Click handling should live outside it. Each pop-up should reuse its fonts. Hot-key lookup should only match entries that can actually be chosen.

Today TFormShortCuts has a default constructor. It pulls the menu image list from Forms.FormItems->ILAllPublicPM when it realises a menu. ClickEntry switches over the ClickHandler enum and calls miHelpFileClick, SetupClick, miCloseAppClick and the rest on TFormItems, plus its own NorItemsRTClickItem. That ties the menu form to the global AppForms and to the items form. The Spine test shows the cost: it has to construct all five forms by hand, assign Forms, and call CreateAppSettings just to pop a menu. Since the wider startup now goes through a PivoraProgram object, the form should take an AppModel and a WinPictureLists reference in its constructor. It should then ask pictures_.Menu() for the image list instead of going through a global.

Click dispatch goes away from this form entirely. ClickEntry and NorItemsRTClickItem are dropped, and TrackMenu keeps returning the chosen MenuEntry so the caller decides what to run. I need to check that every former caller of ClickEntry now dispatches through the model or Launching side. The InitFinit unit already pulls in menu/Launching.h, which is probably where that lands. The tracking_ guard against a second press stacking a menu also disappears from here. Whether the caller still prevents re-entry needs a look before I rely on it.

The six HBITMAP fields become one BreakPictures with small and large arrays of three. That lets the destructor and Create loop over IDB_PM_BREAK3..5 and IDB_TV_BREAK3..5 instead of repeating each name. The test's FillFixedPictures has to switch to Breaks.small[i] and Breaks.large[i].

For measuring, WinMenuTextMeasure currently has no state. Extent and PixelsPerInch probably open a screen DC and build a font on every call, which means one per entry. I am giving it a DC and a cached pixels-per-inch value for its lifetime, plus a vector of FontSpec/HFONT pairs that Font fills on first use. It becomes non-copyable because it owns GDI handles. A linear vector is fine given the handful of face, size and weight combinations in a menu. TrackMenu creates one measure before TrackPopupMenu and resets it afterwards, so WM_MEASUREITEM and WM_DRAWITEM during the pop-up share fonts. A private Measure() covers messages arriving when no menu is tracked by making its own object. ExecuteDisplayList gains a WinMenuTextMeasure& so text operations borrow those cached fonts. The side bar's rotated font stays made and deleted per bar, since it is painted once per submenu and caching it would buy nothing. DrawSettings() gathers the drawing settings from the model rather than globals. Before tracking I also call menu.root.ForgetLayout(), because tags and handlers may have changed since the last pop-up and a stale cached layout would mismeasure.

FindMenuHotKey is narrowed to enabled owner-drawn entries. A disabled entry or a plain separator whose caption happens to carry an "&" marker should not be picked by WM_MENUCHAR. TrackMenu's doc comment now lists WM_MENUCHAR among the messages the owner must forward.

Tests should pin several things. The Spine setup should work through PivoraProgram alone, with break pictures filled in. A measure used across many entries of the same font should report FontsMade of one, and a distinct weight should add another. A hot key matching only a disabled entry should return -1. A menu popped twice with changed captions should lay out afresh.